Signing a large XML document parses the caller's text twice: once when the input is checked and again when the reference Id is put on the root element. That costs time and memory on big documents. Each signing call should parse the text once.

Today CheckInputData builds a DOM with NewDomDocument and loadXML only to see whether the text parses, then drops it. CreateRefernceElement then calls SerializeWithId, which builds a fresh DOM and loads the same text again before it sets the Id attribute. I want CheckInputData to keep its parsed document in a member of clsXMLsigning, so the header needs the DOM include and a ComPtr<IXMLDOMDocument> field. The Id step moves that document out at its start and hands it on. SerializeWithId parses for itself only when it gets nothing, which covers the case where the Id step is called alone.

Caching the raw text instead would not avoid the second parse, so handing on the DOM is the better fit. There are a few edge cases. CheckInputData must clear the field first, so that a failed check leaves no stale document behind. Moving the document out also means a later call cannot reuse it. The tree should be freed before the serialization is copied out, which keeps the peak memory down. Tests should cover a checked call and a standalone Id call, and both should produce the same Id-bearing serialization.